Screenshot scenarios for the level screen can't show the confirmation review that the first press on the confirm button opens. A scenario should be able to ask for that review, and so should one that sets no level picks. A bad value should be logged and ignored, and a build that still has problems should not show the review.

Right now apply_scenario_level reads "level_picks" from model.create, copies each text list into level_screen.state.build.picks, and then calls recompute. If the picks aren't an object it returns early, so nothing after that point would run. I want a scenario flag for the review, so the early return has to become an if-block around the picks loop and recompute. The new step then runs either way. Recompute stays inside the block, since without picks there's nothing to recompute. I'm assuming problems is already current without it; that still needs a look.

The new step reads "confirming" with read_bool and logs when the value isn't a boolean, the same way the picks warnings are handled. It sets level_screen.confirming only when the flag is true and state.problems is empty. That way a capture can't show a review the real button would never open. Tests should pin down four cases: the review shows with valid picks, it stays hidden when problems remain, it shows with no picks at all, and a non-boolean value is logged and treated as false.